The HPI format constants in the Hpi namespace (chunk size, ring size, chunk header size, packed-chunk limit, chunk marker, name length, header and record sizes, file-size and extraction caps, and the rest) use plain PascalCase names such as ChunkSize and RingSize. These read the same as types and enum values, so it is hard to tell at a call site what is a compile-time constant. I want them to follow the project's k-prefixed constant naming everywhere they are used: the reader, the writer, the tests and the benchmark. Behaviour must not change at all.

The decoder in this file leans on the Hpi namespace for every format number it checks. The LZ77 unpacker wraps back-references with RingSize. The per-thread Scratch buffers are sized from ChunkHeaderSize plus MaxPackedChunk for input, and RingSize plus ChunkSize for output. The stored and chunked decoders step through an entry by ChunkSize. The chunked decoder also validates each slot against ChunkHeaderSize, compares the first word against ChunkMarker, and caps the packed size at MaxPackedChunk. None of these names say they are constants. RingSize or ChunkMarker could just as well be a type or an enumerator, and some of the Hpi names really are enumerators: Hpi::Zlib appears as a method value in the tests. That is the problem the project's k-prefix convention is meant to fix.

The plan is a pure rename. Each constant gets a k prefix: kRingSize, kChunkSize, kChunkHeaderSize, kMaxPackedChunk, kChunkMarker, and in the other files kMaxNameLength, kHeaderSize, kNodeSize, kEntrySize, kFileRecordSize, kArchiveMarker, kVersion1, kMaxFileSize and kMaxExtractionBytes. The values, types and expressions stay exactly as they are. The arithmetic in the distance calculation, the rounding-up chunk count, the min with the remaining size, and the comparisons (slot below the header size, packed above the limit, header plus packed above the slot) are all kept character for character apart from the names. I could instead keep the old names as deprecated aliases next to the new ones. That would only leave two spellings around, and every user is inside the project, so a clean rename with no compatibility shim is simpler.

Enumerator-like values are a separate question. Hpi::Zlib, HpiWriter::Zlib, Lz77, HpiFault::DataPastEnd and the like are enum values and keep their names. So do the helper functions readU32 and hexText. Only the namespace-level constants change. I need to be careful that a blind search-and-replace doesn't touch a local constexpr such as Claimed in the tests, or a struct member. The comment on Scratch::out mentions the ring size by name, so I'll update it too, keeping the comment accurate and greppable.

Other files use the same constants: the header that declares them, HpiWriter (nameProblem, addFile, build), the unit tests for chunk tables, size limits and extraction caps, and the benchmark's compress and inflate loops. All of them have to move in the same step, or the build breaks. I'll also look for anything else in the project that names these constants, such as other readers or tools, since every one of them has to move too.

There are no runtime edge cases, because nothing computed changes. The main risk is a missed reference, and the compiler will catch that. A subtler risk is a name clash if some scope already defines a k-prefixed identifier that would now shadow the namespace one. Since every use here is qualified with Hpi::, I expect that to be unlikely.

No new test is needed. The existing suite is the check: round-trips through HpiWriter and the reader, the oversized-entry case at kMaxFileSize + 1, the chunk-table bomb cases, and the free-space rows using kMaxExtractionBytes. All of these should pass unchanged, along with a clean build of the benchmark. If they do, the rename has not changed any limit or format value.